Importing a receipt style from a file that is not a valid report still opens the style editor. That can leave a broken style behind. The import should refuse such a file up front and tell the user which file failed and why, creating no row or style file.

Today BitBtn11Click asks for a file name and, if one comes back, hands it straight to openEditor in StyleEditMode::Import. Nothing checks that the file parses as a report first, so a truncated or foreign .fr3 reaches the editor and probably ends up as a new pr_printcfg row and a copied style file. My plan is to try LoadReportFile on the chosen file before opening the editor. If it throws a ReportError, I show its message with ShowInfo and return. I'm relying on that message to name the file and give the reason, which I still need to confirm. I'd rather validate here than add checks inside the editor, because the editor's import path would otherwise have to undo work it has already done. The empty-name case keeps returning early.

The test writes a truncated report, picks it, and clicks import. It expects exactly two UI texts: the file dialog's call, then one message. It also checks that the last message contains the file name, that the row count stays at 3, and that no ss_sale4.fr3 style file is created.